When an atomic file write fails because the disk fills up part-way through, the returned reason should say so. Today this works for large writes, but when the data is smaller than Qt's internal write buffer and only part of it fits, the "No space left on device" reason is lost, so the user gets no useful explanation. The old file must still be left untouched. Devices and pipes written directly should report failures the same way.

WriteFileAtomically opens either a QSaveFile or, for a device or pipe, a plain QFile with QIODevice::WriteOnly. It then hands the bytes to WriteAllAndFlush, which writes them all and flushes, syncing to disk in the QSaveFile case. With the default buffered mode, a small write only lands in Qt's buffer. The real write to the kernel happens later, and when it fails after a partial write, Qt's buffer loses the reason. What reaches the caller then probably lacks "No space left on device". The existing full-disk test passes only because its data is large enough to bypass that path.

I open both files with QIODevice::Unbuffered so every write goes straight to the kernel and the failure is reported on the call that hit it. I prefer this to recovering errno after the flush or guessing a message, because it leaves Qt no buffer in which to lose anything. WriteAllAndFlush already loops until all bytes are written, so losing the buffer costs no extra round of small writes. The comment needs to explain why the files are unbuffered. The test fills the disk until 4096 bytes remain, then tries to write 10000 bytes. It expects failure, a reason containing "No space left on device", and the old contents unchanged.